When the updater window build hits a failed allocation, it can still report success even though the status panel (the widget with id 201) ends up with no children, meaning its status table was never built. A window missing its status table must never pass as built. The build should report a non-success result whenever that part is missing. It should also keep its existing behaviour of ending with 24 (eCreateFailed) when the button's second glow animator cannot be made. Tests should cover every failed allocation.

The current fault-injection test builds a window with MakeWindow({}). It fails each allocation of the build once in turn and checks the outcome of each build. If the button with id 300 has no user object for PNUButtonGlow::kMessagePart, the result must be eCreateFailed. When no allocation failed, the result must be eSuccess. The test tree has no status panel, so nothing checks what happens when an allocation inside the status table's construction fails. The build code probably treats that failure as non-fatal, or ignores it, and returns eSuccess with an empty panel. That is the hole.

I want the check to sit beside the existing animator check, not in a new dedicated test. The loop already walks every allocation index. It can stop the loop once no failure is injected, so it covers the status-table allocations for free. To do that I give sTree a statusPanel flag that defaults to false. When the flag is set, MakeWindow adds a plain CWidget with id 201 directly under the backdrop. Other tests keep their current tree, and this test opts in. The assertion is deliberately weak: if FindWidgetById(201) has no children, the result must differ from eSuccess. I do not pin a specific code there, because several allocation points could be involved. I only forbid false success. The test name changes to say both things: every failed allocation is survived, and a missing animator is an object not created.

On the production side, the build's status-table path probably needs to propagate an allocation failure as a failed result instead of swallowing it. The exact place still needs a look. I also need to confirm that a child count of zero cannot happen in a normal build. The final !failed branch expects eSuccess, which assumes a successful build always populates panel 201.